The lane mutes the engine plays can disagree with what the mute parameters hold. Several threads push switch state into the engine data, and a write of the switches that is still under way changes what gets copied. Every processed block, bypassed or not, should play each lane's mute exactly as its mute parameter holds it, whichever thread changed it.

Today `routeLaneSwitchesToEngine` copies mutes into `globalData.laneMute`. The normal and bypassed blocks call it, and so does `parameterChanged` on whatever thread delivered the change. It overlays the values of any write of the switches still under way, so the engine data follows a write's intended result as well as the parameters. I am moving the switches, the exclusivity rule and its guard into the new `LaneSwitches` object, and `parameterChanged` will only call `laneSwitches.changed`. That leaves nothing for the old routing to stand on. Instead of rebuilding the overlay, I let the audio thread alone fill the engine's mutes. At the start of each block, `takeLaneMutes` sets each lane's `laneMute` from `laneSwitches.isOn (MuteSoloRule::muteSwitch (lane))`. This makes the parameters the single source, with one writer, once per block.

The bypassed path needs the same call, or mutes go stale there. `takeLaneMutes` is noexcept and is meant to run on the audio thread, so `isOn` probably must be a plain read; I still need to check that. A test should pin down three cases. After a host change of a mute, the next block's `laneMute` matches it. It also matches after a rule answer the plug-in writes itself, and after a state load. A bypassed block should agree with all three.